When a received file finishes, the chat window shows where it was saved as a file:/// address. That address cannot be clicked today. It should be clickable, and a click should open the folder that holds the file, never the file itself, because the text may come from a stranger and a file can be a program. Other local paths should also be printable as proper links.

Today FindWebLinks picks out only web addresses, and IsWebLink refuses "file:///etc/passwd". So the file:/// text that zorl prints for a received file stays plain text in the chat. I want link finding to pick up file links only when the caller asks for them. SeparateLinks and IsPlainPiece in the renderer can ask, and IsWebLink keeps rejecting file links, so nothing else starts handing them to the desktop. On a click, a folder link is built from the file link by dropping everything after the last "/". Returning "" for anything else is simpler than making callers check the scheme first. A path also needs a way to become a link, with spaces, "%" and non-ASCII bytes in %XX form.

The test should pin down several cases. A trailing full stop is not part of the found span. A link with a %20 maps to its folder ending in "/". "file:///" has no folder, and a host form such as "file://host/x" gives "". An https link gives "" too. FileLink percent-encodes UTF-8 bytes and "%" itself.